Every command entry point turns the caller's handle back into a device on its own, checking it first and then reinterpreting it again through `Dev(Handle)` further down. The conversion is repeated everywhere, and nothing ties the checked pointer to the one actually used. The "zero the count and return an error" refusal is also copied into every early exit, and the raw string exchange hand-rolls its reply copy. I want the handle validated and resolved once, at one point, with the same observable results: the same error codes, output counts and truncation as today. That keeps entry points short and the handle logic in one place.

Today `DEB_StrToStr` calls `CommandPrologue(Handle)`. If that fails, or the capacity is zero or negative, or any caller buffer fails a probe or copy, it writes zero to `*pOutSize` and returns the code, in six near-identical blocks. After the checks it calls `Dev(Handle)` to get the device for `ExchangeCommand`. On a nonzero `ex.Result` it returns that code and leaves `*pOutSize` as it was. Otherwise it copies `Reply` from offset 1, clamped to `cap`, zeroes the count if the copy faults, and stores the count. The DIO, address and firmware entry points follow the same pattern of checking and then calling `Dev(Handle)`.

The cause is that `CommandPrologue` only answers yes or no, so each caller has to make its own conversion. I'll change it to take a `TVClientSock **` and fill it only on success. Beneath it, a `CheckHandle` overload does the same, so the one reinterpret lives next to the tag check. A `HandleOf` helper covers the other direction for `Connect`. I prefer this to keeping `Dev` and calling it after the check, because the device pointer then only exists when the check has passed. `SetTimeout` already repeats the connected test by hand, so it can use the prologue too, and `Disconnect` takes the device from `CheckHandle`. The old `CommandPrologue` definition goes away, and every remaining `Dev(Handle)` caller has to move over. Functions that return a bare code, such as `DIO_Write1`, `ChangeAddresses` and `UploadFirmwareFile`, only need the new prologue form.

For the refusals, a small helper that zeroes the count and returns the code replaces the repeated blocks. The tail becomes a raw finishing helper that takes the exchange result, `pOut`, `cap` and `pOutSize`. It has to keep the old quirk: an exchange failure returns its code without touching the count. Writes get their own finisher in the DIO file, so I won't fold the two together.

Tests should pin down the following for `DEB_StrToStr`. A bad handle gives 6 and not connected gives 2250, both with the count zeroed. A capacity of zero or less gives `VKR_ERROR_BAD_LENGTH`. A positive `inSize` with a null `pIn` gives `VKR_ERROR_NOACCESS`. A reply longer than the capacity is truncated to `cap` and skips the first byte. An exchange error leaves the caller's count at its entry value.